The test sources do not all follow the project's clang-format style. Include order, line wrapping and table layout differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, and the QTest data tables should stay readable one row per line.

In this errors test, the fullStopRule_data table lists one QTest::newRow per line. The formatter would probably reflow those chained operator<< rows and ruin the aligned, readable table. The applicationError QCOMPARE in this errors test is wrapped over two lines where the configured style probably keeps it on one. I plan to fence the data rows with clang-format off/on comments instead of loosening the global style. Loosening it would also change how the other files wrap. The same off/on fencing is needed in the chart parser's languageWindows data table.

The other test files get the formatter's output as it stands. Includes are sorted so "support/testsupport.h" and <QTimer> fall into alphabetical place. Long QCOMPARE calls and string concatenations are rewrapped, and stray blank lines are dropped. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that a format run reports no further diffs.